On SQLite books, a typed edit sometimes stalls: now and then the commit that stores it also has to copy the write-ahead log into the books and fsync, and on big books that copy can take long. Edits should store without that wait, with the copy happening later, while the user pauses.

Today SQLite runs its automatic checkpoint inside whichever commit happens to fill the log past its threshold. The user typing in the grid pays for that copy and its fsync, and on large books the pause is noticeable. I want to turn the automatic checkpoint off and run a passive checkpoint once things are quiet. The Database class gets deferCheckpoints(), which sets wal_autocheckpoint to 0, confirms it took and returns false on a server, plus checkpointLog(). In the main window header I need a QTimer forward declaration, a private DeferCheckpoints() and a single-shot timer member. Every store already goes through UpdateUndoActions, so restarting the timer there gives "two seconds after the last store". The timer should only be built when deferral succeeded. The statusLine() accessor in the header goes as well; its callers probably still need a look.

Restoring a backup reopens the books, and the pragma only applies to a connection. So DeferCheckpoints has to run again after the restore, and it must not create a second timer. The timeout should also check that the ledger is still open before checkpointing. A test should write more than 1000 pages' worth of rows, with and without deferral. It should check that the log still holds over 1100 frames only when deferral is on, and that checkpointLog succeeds with every row still present afterwards. It should skip on a server.